The MQTT link has never been exercised against a broker that misbehaves. A peer that answers with garbage, one that accepts the connection and then announces an enormous packet that never arrives, or one that hangs up while the station is publishing alarms could leave the link stuck, memory growing, the alarm backlog unbounded, or the user flooded with status messages. The link should treat each of these as an ordinary failed connection and retry. It should report the trouble a few times rather than endlessly, and keep its pending-alarm queue within its stated limit.

The existing Mqtt tests cover well-behaved paths, such as refusing names that cannot appear in a topic. Nothing checks how MqttLink behaves when the other end breaks the protocol. The cases worth pinning are the ones a real network produces. The first is a first reply that is not a valid CONNACK at all. The second is a successful CONNACK followed by a PUBLISH whose remaining-length field claims the maximum size but delivers only a few bytes. The third is a CONNACK and then an immediate close while the station is in the middle of sending. Each case tests a different part of the link: initial packet parsing, buffering of incoming frames, and the outgoing queue when the socket vanishes.

The huge-packet case matters most for memory. If the reader reserves or waits for the announced length, it either allocates a large buffer or stalls forever on a connection the broker has already closed. The right outcome is that the close is noticed, whatever partial frame was buffered is dropped, and a reconnect follows. Whether the link enforces a cap on incoming length or simply resets its buffer on disconnect still needs a look in the implementation. The test should not care which, only that a retry happens.

For the hang-up case, I connect to ConnectedChanged and publish 50 alarms as soon as the link reports it is up, so the queue is busy at the moment the broker leaves. Afterwards QueuedAlarms must not exceed AlarmQueueLimit. That bounds the backlog no matter how often a broker accepts and drops us. I also collect every Message the link emits. I require at least one, so the failure is visible to the user, and no more than three per scenario, so a retry loop does not spam the log.

To drive this without a real broker, I use a small loopback listener on a thread. It binds to an ephemeral port and, for each connection, reads up to 256 bytes of what the client sends in a single recv, writes the canned reply and closes. It counts the connections it has served in an atomic. The test waits with WaitIdly until the counter reaches two, with a 10000 ms budget, which proves the link retried after the first failure. Stopping the listener means shutting down and closing the listening socket so that accept fails and the thread can be joined. I send with MSG_NOSIGNAL so a client that has already gone does not kill the test process. This needs the atomic and thread headers. The socket headers are probably already included for the earlier tests, but that is worth confirming.

Each reply gets a fresh MqttLink and a fresh listener inside the loop, so the three scenarios cannot leak state into one another. Calling Stop before the last three assertions ensures no reconnect timer fires while the vector is being read.